The followed-clubs list computes each club's distance from the member's stored position, but it reads that position from the account record again for every club. Long pages cost a record read or two per row. Read the position once per answer, with identical distances.

Right now `showClubs` maps every item of "followingClubs" through a lambda that builds a `MoreModel` and calls `applyDistanceRule`. That rule reads "lat" and "lon" through `AccountRecord::text(key)`. Each of those calls probably reads the whole record, so one answer can mean dozens of reads for a value that does not change while the list is built. I could cache the position inside `MoreModel`, but a static cache would go stale when the member moves. Instead I read it in the lambda's capture, so each answer takes one fresh snapshot and every row is measured from the same point. `ClubViewController::showClubs` has the same loop and should get the same treatment.

The position comes back as a plain `Location`, so the optional handed to `applyDistanceRuleFrom` always holds a value. Rows with an empty "distance" should therefore still be filled, as before. I still need to check that `applyDistanceRuleFrom` keeps the `needsDistance` guard that the old rule had. If lat or lon is absent, the text is "" and the float is probably 0, which matches today's behaviour. A test should check that a page of clubs with empty distances gets the same "%.2f" strings as before, and that a club arriving with a distance keeps it.